Waiting on storage is all or nothing today. Some callers only want an answer from storage for a short time, for instance to check that a folder still answers before the open-file dialog starts there. A stalled share should not hold up the window or the next storage call. The open-file request should carry its starting folder apart from the file name. A storage call started from an event while another call is waiting has to be refused cleanly rather than clash with it. And after the application has been told to quit, waiting must not burn processor time.

Right now the awaitStorage hook takes only the call. AwaitStorage counts the call as outstanding, hands it to the hook, and uncounts it on return or on a throw. The Qt platform runs the call on a single helper and loops on QEventLoop::exec until a queued "done" sets a flag. That causes two problems. Once QCoreApplication has been told to quit, exec returns at once, so the loop spins for as long as the call runs. And an event that runs during the wait can start a second call, which would find the helper busy with the first, and that first call may still be writing into its own caller's frame.

I will give the hook an optional patience and have it return whether the call answered. AwaitStorage keeps its meaning, and a new patient variant returns false when the time runs out. A call given up on keeps running on a thread of its own, and the next call does not wait for it. Queuing behind one single helper would let a stuck share block every later call, so the helpers become a pool that can refuse to give up on more once too many calls are left unanswered. In that case the patient call is not started and counts as unanswered. A given-up call outlives its caller, so it must capture by value, and its exceptions are lost; the header has to say so. The default hook ignores the patience, runs the call inline and returns true. Nested calls are refused with std::logic_error before the count goes up, so the refused call never runs. On Qt I replace exec with waiting in the dispatcher. A no-op queued on the window wakes it when a helper ends.

OpenFileRequest gains a folder, one whose storage has been seen to answer, kept apart from fileName. Callers that build the request probably need a look. Tests should pin down several things. A nested call throws, its body never runs, and the count goes back to nothing afterwards. A wait after quit uses little thread CPU time. A call given up on does not hold up the next quick call.